A project's unsaved-changes state depends on each editing dialog being opened through a special helper on the main window. A dialog opened any other way and accepted leaves the project looking unchanged, so closing can silently lose edits. Every accepted editing dialog should count as a change. Dialogs that only show, view or measure, the file dialogs and the grid dialog should not.

Today TFrmChinh::editDialog runs showModal and, if the dialog is accepted, calls Bien::MarkChanged. Only the callers that remember to use it, such as CauhinhClick, mark the project. Any dialog opened with plain zul::showModal bypasses it. The comment on MarkChanged in the model header repeats that contract. I will invert it: the main window registers a modal observer with zul in its constructor and clears it in its destructor. Every modal dialog then reports its result to dialogClosed. An accepted dialog marks the project unless it is one of a few exempt types: open, display, parameters, about, the edit form, measure and grid. The grid is exempt because its command compares the grid itself. I chose this over adding editDialog at every call site because a new dialog cannot be forgotten.

editDialog goes away, and CauhinhClick calls showModal directly. The header comment needs rewriting to state the new rule. Dialog buttons that apply changes without closing the dialog still have to call MarkChanged themselves. Tests should check three cases: a plain accepted QDialog marks the project, a rejected one does not, and a message box accepted through the Qt box path does not. The existing cases for the display and parameters dialogs must still report no change.